When a burst of room lines arrives in a single network chunk, the room log should not have to be reopened and appended once per line. Whatever way the writes are grouped, the log must stay reliable. By the time a chunk has been handled, every room line from it must be on disk, in the order shown, with any open tags closed. A line that arrives outside any chunk, such as a local notice, must be written straight away. If the log file was deleted while the program runs, it must start again as a fresh page with its header.

Room lines go to the log file as they are shown, probably with one open-and-append per line. A busy room often brings several 610 packets in one chunk, so that is a lot of file churn for lines that arrive together. What I want is to collect a room's lines while a chunk is being handled and write them once the chunk is done. The session side gives me the hooks: `TTavolin` reports `HandlingChunk()` while it works through a chunk and fires `OnChunkHandled` once afterwards.

I prefer the end-of-chunk announcement to a timer or a size threshold. The visible guarantee is then exact: when `HandleChunk` returns, the disk matches the screen. The session test fixes the details I rely on. The announcement comes once per non-empty chunk, and not at all for an empty one. It fires after `HandlingChunk()` has gone false. It still fires when one packet's handler throws. So the flush runs in a clean state and has to cope with finding nothing pending.

For the edge cases, a line shown when no chunk is being handled, such as `ShowRoomText` for a local notice, must be written at once. If it were held back, it could sit unwritten until some later chunk. Unclosed tags like `<i>` still need closing per line, exactly as before. The first write to a new log must put `PageTemplate()` and a line break before the first line. If the file disappears between chunks, the next flush has to notice that and write the header again rather than append to nothing. Any open handle or "header written" flag I keep therefore needs checking against the file actually being there.

The test should compare exact bytes read from the log. First the header and the entry line after `RoomIn`. Then, after one chunk of three 610 packets, all three lines in order, with the open `<i>` closed and three lines written to the view. Then a local notice appended immediately. Finally, after deleting the file, a single chunk recreates it with the template header and just that line. Logging must be switched on and the `LogMain` directory created first.